Guessing how each form splits into a known head and suffix is a hot path in the marking census, and its head and suffix lookups go through a general string table. Make these lookups cheaper while the guessed splits, counts and preferred spellings stay the same.

Today heads_ and suffixes_ are StringTable<Tally> entries holding a count, a best spelling and that spelling's count. Guess probes them with StringTable::FindParts, which compares two pieces byte by byte and then reaches the entry to read its count. WordTable already keeps a tag, the first key bytes and a count inside each slot, and it can prefetch, so I move heads_ and suffixes_ onto it. Add then needs a times argument so a way's whole count can go in at once. Find needs an optional count out-parameter so Guess gets the count from the same probe. In Guess I build two spelled copies: the form's bytes with the mark written after a prefix for heads, and the bytes one position on with the mark written before them for suffixes. Then I call Find on those.

WordTable holds only a count, so spellings_ becomes a plain count table, and a suffix's commonest spelling moves to a suffix_best_ vector indexed by suffix number. A strict greater-than keeps the earliest spelling on a tie. WordTable has no hash accessor, so I gather head and suffix hashes while collecting, each time Add returns an id equal to the current vector size, meaning the key is new. The filters are then sized and filled from those vectors. FindParts, Same and StringTable::hash are then unused and can go. Tests should check that head and suffix counts sum their ways, that the best spelling and the tie rule hold, that every hash reaches its filter, and that Guess yields the same splits as before.